The tree widget's settings are stored as plain fields on the widget class. They sit in the shared header that nearly every implementation file includes, so adding or changing one setting forces a rebuild of almost everything. Move these settings into a separate part owned by the window, as is already done for mouse, key, border and data state. Exporters and other code outside the settings concern must keep producing the same output.

The window already keeps much of its state in parts, each made and freed by the files of its own concern behind a deleter, so that changing one concern rebuilds only its files. Settings such as FAlignment, FFont, FMargin, FIndent, FColor and FLineStyle are still direct members, and their getters are inline in the class header. I am putting them into a new settings part, declared forward and given its own deleter overload. The getters become out-of-line, and every use outside that concern has to go through the accessor rather than the field.

In the RTF exporter this means two changes. The tree font is built from TreeFont() rather than FFont, and the alignment for a cell with no column comes from Alignment() rather than FAlignment. The header font still comes from FHeader, so that path stays as it is. HTML export, font metrics and the header's parent-font sync need the same treatment. I call TreeFont() for each property, which I expect is a cheap const-reference return; I should check that it does not copy. A test should confirm that RTF and HTML output are byte-identical before and after the move, with the tree font's italic, bold and underline styles and a no-column alignment both exercised.